Each marketplace integration (Mercado Livre, SkyHub, Shein, Tiktok and probably others) carries its own copy of the order download loop. Each copy checks the date mark, pages through the listing, retries unreadable replies, stages orders, skips ones already staged, and decides whether the mark may advance. The copies have begun to drift, and every fix has to be made several times. I want one shared download routine to own that flow. Each marketplace should only say how to list a page and how to read one order. What operators see must not change: the same warnings, the same log messages, and the mark advancing only when every order was read.

Today `BaixarPedidos` fetches the token and then calls `BaixarPedidosML`. That function reads `Marcas().Pedidos`, warns and gives up if the mark is empty, and builds a window from the mark's date to today. It then walks `/orders/search` by offset until `display` is no longer "partial". An unparsable reply goes back through `RepetirPasso`. A refused search, or one without a `results` array, throws. `ProcessarJSonPedidoML` does the rest for each order: it fetches the shipment, checks `numeroAceito`, reuses an order already staged, fetches the order and pack, and builds the `TEPedido`. It then stages the order and handles the race where another download staged it first. When everything is read, the mark moves to midnight of today. Otherwise a warning and `DownloadIncompleto` follow.

Almost all of that flow is generic, and the other marketplaces repeat it with small differences. So I am splitting the Mercado Livre part into three narrow answers. The first is a plan: where the orders come from, which clock to use, the mark after a window (midnight of the window's end date, matching the old `fromDate(hoje)`), the fact that page failures are thrown, and the existing incomplete-download text word for word. The second is a page: given the window and a cursor, return the elements and the next cursor. The third is a read of one element. An alternative would be to keep the loop here and only extract helpers. That would leave mark handling, retries and staging duplicated, which is the thing I want gone.

On the page side, the cursor is the offset as a string, empty meaning 0. `Proxima` is set only when `display` is "partial". The errors keep their text but become typed page failures. Transport errors, HTTP errors, refused searches and missing `results` are a bad response. Unparsable JSON is its own "unreadable" kind, so the shared loop can presumably retry it the way `RepetirPasso` did; that needs a look. Fulfilled summaries are dropped while the page is built. Each element carries the number to stage under (the pack id, or the order id when there is no pack), the order id itself, and the summary. With those, the shared code can check `numeroAceito` and find an order already staged before spending requests on it.

The read returns either a filled order (header, items and the order ids it covers) or a failure with the same "Erro ao ler … do pedido … do Mercado Livre" message the log used to get. A shipment with `logistic_type` "fulfillment" returns the result untouched. I must confirm that its default kind means "nothing to stage", not a failure, or the mark would stall on every warehouse order. Pack reads keep their old behaviour: the current order is put first if the pack omits it, and any order of the pack that cannot be read fails the whole pack.

The shared routine now has to take over several jobs that leave this file: setting `Integracao` and `Perfil`, calling `IncluirEPedido` and `AddPedidoECommerce`, handling the duplicate race, the empty-mark warning with "no Mercado Livre", and advancing the mark. I need to check that it does all of these. Callers of `BaixarPedidos` have to move to `FontePedidos`, which still fetches the token first so a screen stops before any request. The page needs `EndPoint`, `getML`, `SellerId` and the `getDados…` functions to be reachable from outside the class.

Tests should pin down the following. The offset moves by `kTamanhoPaginaML` only while the reply says "partial". A refused search, a missing `results` array and garbage JSON each produce the right failure kind with their message. Fulfilled and fulfillment orders are never staged. A pack with an unreadable member fails and leaves the mark where it was. A clean run sets the mark to midnight of the window's end date.